When the plugin processor is destroyed, the background thread that runs its jobs can still be running, because nothing waits for it to finish. Teardown should wait a bounded time for that thread to end, and if it does not end in time, log that it is still running instead of hanging.

Right now the destructor clears the look-and-feel on midiControlComponent and then resets working, and nothing stops or waits for the thread serving jobPool. A job still on that thread could touch processor state after the object is gone. There is already a grace period for queued saves, queuedJobsGraceMs, but that covers the queue, not the thread itself. I want a second bounded wait right after working.reset(), so any work that holds state is released before we wait for the thread to stop. An unbounded join could freeze the host when the plugin is unloaded. I'll put the wait in a helper in PoolThreads.h that returns false on timeout, and log "Tessaroon: the job thread did not end in time" when it does.

The limit gets its own constant, poolThreadsEndMs, set to 10000, next to the existing one. The helper still needs writing, and jobPool's type needs a look to see how its threads can be told to exit. One edge case needs checking: what happens when the pool never started a thread. A test should cover three cases: a normal teardown joins the thread, a job that never finishes makes teardown return after the bound with the log line, and an idle pool ends at once.